Before pressing "Set", the operator has no way to see which values the sheet's widgets would write to the device, or to compare them with a stored configuration. The only way to find out is to write them into the live device document. We want a preview of each bound setting's value as "Set" would write it, and a way to save that result to a file. Neither may touch the device document.

Today `WriteBoundValues` takes `SheetLock`, walks the registry and skips freed widgets. It hands each entry to a private `WriteEntry`, which does two jobs in one step. It converts the value: it reads the `XMLpath` binding, casts to `TControl` (raising "Invalid class typecast" on failure), skips a disabled control, splits the path and takes `BoundValue` as text. It also stores the value: it looks up the attribute in `DeviceSetting` of `XML_Device`, raises if the attribute is missing, and sets it. Every `std::exception` is caught, so an entry that cannot be written is skipped. Because both jobs are fused, the new diagnostics code (per-setting states, saving a copy "as Set would write") cannot reuse the conversion without writing into the real document. Copying that conversion logic into the diagnostics code would let the preview drift from what "Set" really sends.

So I am splitting it up. `BoundSettingWrite` returns the path and text, or none when there is no binding or the widget is disabled. `ForEachBoundWrite` keeps the lock, the freed-widget check and the per-entry catch. It visits every live entry, including the ones with nothing to write, so the preview can list exactly one row per widget. `WriteBoundValues` then becomes one visitor, with an overload that writes into any document, for example a copy. A missing attribute is now skipped without raising; the effect is the same as before, but simpler. The header needs `XMLPath.h`, `<optional>` and forward declarations. Tests should check three things. Writing into a copy leaves `XML_Device` unchanged. Previewed texts equal what is actually written, including a combo box giving its selected item's value. Disabled and unbound widgets produce nothing.